Calling a guarded inline helper such as `sd(10, 0)` is refused today with "It looks like you are dividing by zero." The body is `if d == 0 { return -1; } return a / d;`, so it never divides by zero, yet the compiler complains at a division that can never run. Dividing a real by 0.0 is refused the same way, although the processor gives an infinity or a NaN. I want both to compile and run. A division by an integer 0 that is written directly, or comes from a named constant, a fold, a cast or a compile-time evaluation, must still be reported. The same goes for an unsigned `<` or `<=` against a constant 0. I also want coverage for two more cases: inline parameters that `#if` reads and the body then changes, and sub-programs with 15 parameters.

Today `instruction_arithmetic_constant` treats a zero divisor in one way. It computes `zero` from either `is_integer_constant(constant, 0)` or `is_real_constant(constant, 0.0)`, and any `OP_DIVIDE` or `OP_MODULO` by such a constant prints "It looks like you are dividing by zero." and fails. That rule has two problems. Integer 0 is the right case to reject, but real 0.0 is not. And the integer case catches constants that only reached the divisor because an inline parameter was bound to a literal. The error fires while the body is being emitted, so a branch that is never taken still gets diagnosed.

For reals, I narrow the division check to `is_integer_constant(constant, 0)` and let the real division be emitted like any other. That has a knock-on effect. Further down, the multiplicative path does `if (zero) return instruction_set_to_zero(...)`, and a real 0.0 divisor would now reach it and turn `f / 0.0` into 0. So that line needs `operator_bit == OP_MULTIPLY`. The emitter test that expected an error for dividing by 0.0 should instead expect a plain divide instruction.

For parameters, the value already carries `from_parameter`, which `make_value_from_identifier` sets when a non-constant identifier yields a constant. When that bit is set and the divisor is integer 0, I won't report anything. I'll materialise the constant into a dynamic value of the destination's type with `instruction_copy_constant` and emit an ordinary `instruction_arithmetic` from that register. A branch not taken then never divides, and a taken one faults at run time as the program asked. I could try to prove the branch dead instead, but that needs flow analysis the emitter doesn't have. Silently folding the division to something is wrong too. If the destination has a pointer depth, I defer to `report_address_operator`, as the existing paths probably do for address arithmetic.

The exception must stay narrow. A named constant declared inside the body, such as `$K := n - 3`, is its own identifier with `IDENTIFIER_CONSTANT`, so it should still be reported. So should `n / 0` with a literal 0, a `#constant sd(10, 0)` evaluated while compiling, `10 / Z` folded, casts of 0, and `-0`. I need to check that folds, casts, member access, negation, brackets and `#constant id(n)` carry `from_parameter` through when their operand came from a parameter. The lint cases for those are meant to compile, so any path that drops the bit will show up there. Unsigned `u < n` against a parameter bound to 0 should also compile, while `u < ZU` and `u <= (1 - 1)` keep the existing message.

A nearby gap is a parameter bound to a constant that `#if` reads while it is still constant, and that the body later changes, either itself or through a body it is handed to. Once the parameter lives in a register, it needs to keep its `inline_parameter` identity. That applies when the identifier is marked `PARAMETER_CONSTANT_CHANGED`, or when the value already names one. Then aliases and nested inline bodies change the same storage. I'll extend `make_value_from_identifier` with that register case, and keep `from_parameter` limited to the constant case.

The tests should pin results, not just compilation. They cover `g(3)` giving 4 even inside a loop, `h(4)` bumping through a nested inline body, member reads with another member changed, and guarded `sd`, `cdg` and `cm` results. The real case checks that 5.0/0.0 is large and positive, 5.0/-0.0 is large and negative, and (f-f)/0.0 is a NaN at run time, and that 1.0/0.0 and -1.0/0.0 folded are large and positive and large and negative. The lint table compares the first error message exactly against the expected text or "compiles". I'll also add a 15-parameter signature, plain and inline, with a local declared first, to make sure long signatures don't disturb the body's declarations.